When a document the modeler made for itself, and could not save under a name, is saved again on close or on a plain save, the user gets a second failure message. It only repeats that the document has no name. That first refusal was already reported, so only it should be reported.

Today drSave3D (when not closing), drCloseLeafSpw, drCloseLeaf and drSaveLeaf all pass the result of the document's Save() straight to CheckSaved. CheckSaved reports any failure in the host's words, naming the file, or the document's own name when none is given. A document whose earlier save under a name was refused has no file name. Its later Save() therefore fails for want of a name, and CheckSaved reports that as if it were new. That is noise after the first message.

I don't want to change CheckSaved itself. Callers that save under an explicit name still need every failure reported. Instead I'll add a separate check for re-saves. It returns true on success. It defers to CheckSaved only when GetFileName() is non-empty, and otherwise returns false without a word. The four re-save callers switch to it. This rests on the assumption that every facade-made document with no name had its named save refused and reported. That assumption probably holds, but it is worth confirming for each caller. A test should pin three cases: an unnamed document that fails to save gives no message, a named one that fails gives the usual message, and a successful save returns true silently.